When a pattern file's notice lines mix encodings, such as a UTF-8 name next to a Shift-JIS comment, the notice box garbles one of them. Each line should display correctly in its own encoding, for both RLE and Life 1.05 files.

In the Life reader, ReadControlLine appends the raw bytes of each #D line (ControlLineText) to the description. The collected text is probably decoded later as a whole, under one guessed encoding. So a file that has a UTF-8 line and a Shift-JIS line gets one of them mangled. The text reader now decides the encoding per row, and the notice lines should follow the same rule. Guessing better for the whole block cannot work, because no single encoding fits both lines.

I'll pass each line through DisplayText as it is read, so the description holds text that is already converted. The RLE reader collects #N, #O and #C the same way and still needs a look so it converts per line too. I also need to check that nothing downstream converts the joined text a second time. The test should pin exact box texts for both readers. For RLE, the name and author lines are each followed by a blank line and the comment is not. For Life, each #D line appears on its own line.